Each backend's native window holds a reference to the whole form window and calls straight into its window core for presses, moves, releases, clicks, lost grabs, caption closes and the keyboard context menu. It also calls the form's own moved, timer-fired and unload methods. A backend can therefore reach every rule and every bit of state, and writing a new one means reading the form window and the core. I want native windows to depend only on the plain operations and the one narrow channel for reporting what the window system says, so the form window alone keeps its rules.

Today Win32Window keeps a FormWindow reference, form_, and uses it two ways. It calls form_.core() to reach WindowCore and report LoseGrab, Press, Move, Release, KeyboardContextMenu, CaptionClose and Click. It calls form_ itself for Moved, TimerFired and Unload, and reads form_.layout().controls to map a timer id back to a control. The headless window does the same, and also calls form.AddControls and form.Moved from its own constructor. Because core() and those reporting methods are public on FormWindow, any backend can call any core rule at any time, and the native window header pulls in window_core.h, screen_placement.h and polygon_fill.h to make that work.

The fix I want is a small reporting interface declared alongside NativeWindow: WindowEvents, with one method for each thing a native window can say. FormWindow inherits it privately, so only the object handed to the backend can call it. The backend gets that events reference plus the FormLayout it needs for sizes and timer names. One alternative would be to hand the backend WindowCore& directly. I reject it because that still exposes every core rule, and it bypasses what FormWindow does on a move, a timer or the window's end. Keeping core() public and only trimming its uses would leave the door open, so I drop core(), Moved, TimerFired and AddControls from FormWindow's public face.

In Win32Window every call becomes an events_ call with the same arguments. OnTimer reads layout_.controls with the same bound check before reporting the timer. OnNcDestroy clears GWLP_USERDATA, forgets the hwnd and nulls hwnd_ as before, then reports Destroyed instead of calling form_.Unload(). Keeping that order matters: by the time the form hears of the end, the native side holds no dangling handle. The message handling stays as it is: WM_CAPTURECHANGED still returns 0 after losing the grab, while WM_CANCELMODE still breaks to default handling. The platform's Changed becomes NoteChange to match FormWindow's renamed NoteChange, so the Win32 platform class and its callers need the same rename.

The constructors are the delicate part. The native window no longer adds its controls or reports its first place; FormWindow probably does both right after NewWindow returns. The Win32Window constructor needs a look so it does not still expect form_. The headless window still needs pictures and timers by id. Without the form reference, it finds its FormWindow by scanning the registry for the one whose native() is itself, and throws if none is loaded. The headless tick fires timers through the window's events_ rather than FormWindow::TimerFired.

The native window header then stops including the core and placement headers. It defines the values backends speak in, Rect and ClientPoint, itself. Anything that relied on those transitive includes, such as the headless source, which now includes screen_placement.h for CentredOn, must include what it uses.

Tests should pin down behaviour, not wiring. Through the headless backend: "Load" is still recorded on creation, and a MoveOuter is recorded and then reported so Left and Top follow. A close asked during a pop-up menu still reaches the caption-close rule. Ticks still fire only timers with a period. Destroying a window reports its end exactly once, after the native handle is forgotten. A compile-level check that a backend builds without form_window.h would show the decoupling holds.